On Windows, the TCP and UDP socket code each repeat the same steps: start Winsock, create the socket, and refuse any handle too large for an int. The copies have started to drift apart. One shared path should open a socket, hand back a Winsock error code, and leave the result owned by a handle object, so neither caller can leak a socket or get the range check wrong.

Right now CreateTcpSocket calls EnsureWinsock, then socket(). If the SOCKET value is above INT_MAX it closes it, sets WSAEMFILE and returns kNoSocket. CreateUdpSocket does the same through a fail lambda. Each file also keeps its own ToSocket cast. I'm putting one OpenSocket(domain, type, protocol, SocketHandle&) next to EnsureWinsock in the win32 Winsock unit. It returns 0 or an error code directly: WSANOTINITIALISED when startup fails, WSAGetLastError when socket() fails, WSAEMFILE after closing an out-of-range handle. Only on success does it Reset the handle. Returning the code is better than relying on WSASetLastError, because later Winsock calls in the caller can overwrite that value. It also fits the new CreateTcpSocket(SocketHandle&) signature, which returns an int error.

This file no longer needs winsock2.h directly, presumably because the header provides it now. It does need climits for INT_MAX. The callers switch to win32::ToSocket and drop their own socket-opening code. Tests should check that a successful open fills the handle and returns 0, and that a failure leaves the handle empty and returns a nonzero code.